When the tool is started by its bare name and found along PATH, it should locate its install directory whether it runs from another directory or from its own. From its own directory this currently fails: it treats the bare name as the directory, so it cannot find its files.

In getInstallDir, once the program is located (through bosLocateFile along the path when needed), the buffer holds the found location. The code cuts it at the last '/' with strFindReverse and returns 0. If there is no slash, it leaves the buffer alone. That happens when the search finds the bare name in the current directory, which is the case when the tool runs from its own directory with that directory on PATH. The "install directory" then ends up as the program's name, and later lookups relative to it probably fail.

Since a slashless result means the file sits in the current directory, I'll fill the buffer with getcwd in that case and return 1 if getcwd fails, matching the function's other failures. The slash case stays as it is but returns right away. I'd rather do this than prefix "./", because an absolute directory is safer for whatever later joins paths onto it. The test starts the tool through /bin/sh with exec and a PATH that begins with toolDir. It runs twice, once from drivers and once from toolDir. Each run must exit with status 0 and print output that begins with the "Kestrelyne Test Drivers" title. The second run is the one that currently breaks.